exprun quietly loses or alters data in several places. A CSV line with more fields than the header is cut to the header's width with one warning, and a short line is padded without any notice. Bytes that are not UTF-8 become U+FFFD in JSON output without a word. `--infer` classifies columns from only the first 100 records. `--date-format` shapes output only, so input written in that format is not read. A value that fails to convert only "does not convert". The rule we want is that every value is passed through exactly, converted exactly, or reported as an input error of its record, handled by `--on-error`.

Today a record whose field count differs from the header is treated as a nuisance. The current test for it expects exit status 0. The line "3,4,5" comes out as "3,4,3" with its third field dropped, and the line "6,7,8,9" is trimmed the same way. A single warning is expected, "line 3: the line has 3 fields, the columns are 2", and the test checks that "warning" appears only once. A user reading the output cannot tell that data was discarded. I want such a line to be an input error of its record, like a value that fails to convert. Under `--on-error` it then stops the run, is skipped, or is nulled, and `--allow-ragged` is the explicit way to accept such lines.

I could keep the single warning and add a strict flag, but that leaves the silent default in place. That is exactly what the new usage text rules out. So the test becomes two cases run through the shared `expect_cases` helper rather than its own struct loop. The first is the plain run: status 3, output only up to the first good record, and the message "record 2 (input line 3): input error: the line has 3 fields, the header 2 (--allow-ragged". The second uses `--on-error skip`. It expects status 4, the two bad lines (one long, one short, "6") left out, and "2 record(s) skipped". The short line counting is the point: padding is no longer silent either. That also breaks the filter case that relies on "a,b\n1\n…" having a null `b`, so that case now needs `--allow-ragged`.

Inference changes its window. It is the first 1,000 records, or more up to the first MB. The test for a value past the sample has to get beyond that window. So it writes 1,000 records of about 1,100 bytes each, which takes them past a MB by the thousandth. It then expects the failure at "record 1001 (input line 1002)" with the same "is not a real (declare --field n:string" advice. I pass this input as a file made with `file("wide.csv", …)` rather than on standard input, probably so the window is measured over a normal named input. That is worth checking against how the reader counts bytes.

`--date-format` now reads as well as writes. The case with a declared date column and `DD/MM/YYYY` therefore gets "07/03/2026" as input, and `d` passes through exactly as read, with `e` formatted the same way. For the JSON writer, bytes that are not UTF-8 can't be represented. By default that is an input error naming "column 'a': '\\xffA' is not valid UTF-8". This relies on `shown` now escaping each byte that does not start a well-formed character, not only control bytes. With `--on-error null` the column is written with U+FFFD, the result is null, and a summary at the end counts the values and names the first.

A JSON line that does not parse, nulled under `--on-error null`, now carries its raw text in an `_input` member. That way the original bytes are not lost, and the expected line must include it. The lookup conversion message also becomes specific, "'1.10' is not an integer", in line with the "is not a real" wording used elsewhere.

Beyond this file, the reader, the session binding and the option text all change together. The tests should pin the exact exit statuses (3 for stop, 4 for skipped records, 0 for nulled), the record and line numbers in messages, and the skip count. They should also pin that nothing after the failing record is written in the default mode.